A window's late answer to a layout write is judged by two separate calls, and they can disagree. One learns a minimum size, the other keeps a size answered twice. Sizes the user gives by hand can also pass for the client's answer. Wanted: each late frame from a window placed as written gets one verdict (learned, kept, or put back), and only the client's own answer to the latest write teaches.

Today putsBack asks the LayoutWriter twice. First, when an area is known, it calls learnsMinimumSizeFromLateAnswer, and a true result ends the handling. Then it calls takeAnswer to decide whether to keep a size the client gave again. Each call looks at the written-frame state from its own angle. The bookkeeping in writeFrames (earlier frame, answered, answer, at, awaitsAnswer) is spread inline, so nothing ties the two judgments to the same rule about which write a frame answers. I want putsBack to get a single answer for the window, frame and optional area, an enum holding at least learned, kept and none, and to branch on that. The area goes in as an optional, so the writer decides whether area is needed instead of the caller guarding with it.

The per-window state moves into a WrittenFrame type. writeFrames then only asks it whether a write is due. learnMinimumSizes learns only when the frame answers the latest write, checked through answeredBy, and skips windows that have no facts. userResized has to mark the window as in the user's hands, so a resize by the user never teaches. The removed echoes helper and the moved() path in OutsideMoves still need a look. Tests should cover these cases. A late larger answer gives learned. Two identical answers to the same tile give kept. A frame after a user resize gives none. A write to a new tile resets the answers.